The shapefile import summary says too little to help the user choose settings. It shows which code page the .cpg file selects, but it gives no advice about which encoding to use or why. It also labels Z/M shape types such as PointZ as "11 (не поддерживается)", which tells the user nothing. The summary should recommend an encoding and name its source. It should call a Z type by its 2D name with the format name after it, and it should warn that such records are skipped unless Z/M import is on.

Today ShapeInfoText ends with the "Кодировка:" line. When a Z or M shape type comes in, such as type 11, it prints "Тип объектов: 11 (не поддерживается)". I plan to add an extra line after the code-page line: "Рекомендуемая кодировка: …", followed by the reason, for example "файл p.cpg называет кодировку \"UTF-8\"". After that come the notes about the file, one per line: Z and M, a damaged index, the coordinate system, fields that share a host field, and surplus rows. A PointZ file should read "Точечные (PointZ)". Whether it gets skipped depends on a new anImportZM argument. That argument defaults to false so that existing callers keep working. The wizard form will show the same advice and notes in its own labels.

These tests need to change. The full-summary test needs the advisor line appended. The code-page helper in SaysWhatTheCodePageFileSelects currently takes everything from the last "Кодировка:". That will break because more lines now follow, though "Рекомендуемая кодировка:" does not contain the capitalised "Кодировка:". The helper should instead find "\nКодировка:" and cut the text at the next newline, so that it returns exactly one line. The unknown-type test should pin the new "Точечные (PointZ)" wording and the note that records of type PointZ containing Z or M are skipped when anImportZM is false.